The demo portal can only serve plain http, so the upload tool's TLS path can't be exercised against it. The portal should optionally serve https when given a certificate and key on the command line. Its startup banner should then report the scheme actually in use.

Right now main starts the portal and always prints a banner of the form "Demo-Portal: http://127.0.0.1:PORT (store DIR)". The option parser accepts only --port, --store and --version. I am teaching parseArguments a --tls flag that takes two following values, the certificate and the key. It refuses when fewer than two values follow, and the usage text and the comment at the top of main need the new form too. Impl then builds its server from the options, through a pointer, so it can be either a plain server or an SSL server. After that, the banner has to stop hardcoding http.

I am picking the scheme from whether options->tlsCertificate is empty, since that is the field the parser fills. Asking the server would be the other route, but the options are already at hand in main. The command-line tests should pin down that "--tls c.pem k.pem" is accepted with the certificate recorded, and that "--tls c.pem" with no key is refused. An end-to-end test should post files to the portal over https and check that they are stored byte for byte.